The quick-launch history menu's order is saved only when its arrow button is destroyed, so whether it gets saved depends on when the button goes away. The history should instead keep track of the order the menu shows and store it once, at the end of the session.

Right now `TArrowButton::SaveMenuState` runs in the destructor, and `TfmMain::FormDestroy` deletes the button early so that every command still lives. The button walks its menu, uses `TProfileCommand::IsLive` to turn gone commands into none, and calls `SaveMenuOrder`. That ties the stat file write to the button's lifetime. A test has to rebuild the arrow just to get the order written. I would rather have the history own this. I'll give `TRepositoryCommands` an in-memory menu order, set from a private `NoteMenuOrder` after every change to the menu: adding, removing, placing, reversing, moving a command, and clearing. Then a store call writes it, checking each command against the page info at that moment rather than through `IsLive`.

The destructor becomes default and the public save goes away. `FormDestroy` calls the store just before deleting the button. `NoteMenuOrder` no longer checks `m_history`, so I still need to confirm that every caller runs while the history exists. A command that is gone by the time of storing must still come out as none, so its place keeps what an earlier store wrote. The test should store explicitly, rebuild the arrow, and check that `LastStateMenuItem0` holds the first item's command index.